When a job deletes files spread over many folders, each folder opens and keeps its own Trash for the whole job. That costs descriptors for every folder touched, so a large job can run out of them, even though all those folders usually share a single mount and a single Trash. Also, once a folder's volume is identified it is never checked again. If the folder's path is a link that gets re-pointed during the job, files are still treated as living on the old volume. The goal is one Trash per mount, kept for the job, and a volume that follows the folder the path leads to now.

Today `folder_of` fills `folder->volume` only once. On the first call it opens the folder if no handle is held, runs `fstat`, and asks `MountSources` to identify the volume. After that, even when the caller passes a freshly opened `held` handle, nothing compares the handle with the stored volume. `trash_for` works much the same way. Each `Folder` carries an optional `Expected<TrashFolder>`. The first request computes `canonical` and calls `trash_for_folder`, and the result, a Trash or a refusal, stays on that folder for the rest of the job. So N folders on one mount hold N Trash objects. Going by the descriptors they keep open, that is two per folder.

For the volume, I want `folder_of` to run `fstat` whenever it has a handle, whether the caller's or its own. It should re-identify the volume when there is none yet, or when `st_dev` or `st_ino` differ from the stored `device` and `folder_inode`. When the volume changes, `canonical` is cleared so that the Trash's `Path=` is worked out again for the new target. When no handle is held and a volume is already known, I return early instead of opening the folder just to stat it. That keeps the cheap path cheap, though it means a re-pointed link is only noticed on calls that pass a handle.

For the Trash, I move the cache off `Folder` into a `trashes_` map in the class. A Trash really belongs to a mount, not a device, because a bind mount can share a device with its source and still need a different Trash. So the key is the device plus the mount id from `statx` with `STATX_MNT_ID` on the held descriptor. If `statx` fails or the mask lacks the mount id, I fall back to 0, which makes the key the device alone. A refusal is cached under the same key, so every folder on a refusing mount gives the same reason without trying again. The shared Trash is built with the `canonical` and `for_file` of whichever folder asks first. I still need to check that `trash_for_folder` does not bake anything folder-specific into the `TrashFolder` it returns. The `trash` member is dropped from `Folder`, and `sys/stat.h` is included for `statx`.

Tests should show that many folders on one mount produce a single `trash_for_folder` call and a bounded number of open descriptors. They should also cover a folder reached through a symlink that is re-pointed to another filesystem mid-job, which should get a new volume and a new Trash. Two mounts of the same device should get separate Trashes, and a refusal should be reported for every folder on that mount.